Writing a setting into the INI file loses text today. Any character outside Windows-1252, such as "Łódź" or "日本", is saved as "?", even when the file is already UTF-8. A brand-new file also comes out with LF line ends, where the design calls for CR LF. What the user types or chooses should be kept exactly. A Windows-1252 file should stay Windows-1252 unless it cannot hold the new text, and then every value already in it must still read the same. New files should use CR LF.

Right now IniCleanValue strips NUL, CR and LF. It then sends the text through ToCp1252 and back with FromCp1252, which turns anything Windows-1252 lacks into "?" before the file's encoding is even checked. IniWriteValue then writes in UTF-8 or Windows-1252 depending on IniBytesAreUtf8. I want cleaning to keep only well-formed UTF-8: a byte that doesn't start or belong to a valid sequence becomes "?". A UTF-8 file then takes the text as it is. For a file that isn't UTF-8, I keep today's rule that ASCII and Windows-1252 files stay in Windows-1252 whenever the section, key and value all fit. Switching the file on every write would make later values UTF-8 for no reason. Only when something doesn't fit do I convert the whole file: keep the BOM bytes, run the rest through FromCp1252, then write as UTF-8, so existing values read the same. IniReplaceSection has to follow the same rule.

DetectEol returns "\n" when the file has no LF at all. It should return CR LF in that case, which covers both an empty new file and a file that is a single line with no line end. Several tests expect LF for new files and must change, and so do the header comments. Tests should pin down that "日本 ok" reads back intact from a new file, that "Società €" still writes one byte per character, and that a UTF-8 file keeps "日".